When a client program exits without logging off or ending its transaction, its session stays in v$session. Its uncommitted work also lingers until some other session happens to need one of its locks. A server or monitoring tool reading the instance's sessions therefore sees sessions of programs that no longer exist. I want sessions whose owning process is gone to disappear from v$session on their own within a short time, with their transactions rolled back. Sessions of processes that are still running must stay, and so must the sessions of the program doing the looking.

Today the only cleanup of a dead peer happens in CleanupDeadHolders. When a session meets a lock held by another sid, it checks SessionAlive for each holder. For any dead holder it rolls the undo back and deletes that sid's rows from sim$undo, sim$locks and sim$sessions. So a crashed client is reclaimed only lazily, through lock contention, and only for holders of that one object. A process that exits holding no contended lock leaves its sim$sessions row behind forever, and a query against v$session keeps listing it. That cleanup also leaves sim$open_cursor and sim$sess_event rows behind.

My plan is to lift the per-holder teardown into a DropSession(sid) that also clears the cursor and event tables, then call it from CleanupDeadHolders and from a new sweep. The sweep reads sid and pid from sim$sessions, skipping pid 0 and our own pid. It drops only those whose pid kill(pid, 0) reports as ESRCH. An EPERM or any other error means the process may still exist, so those sessions stay. Sweeping on every statement would be wasteful, so a static atomic timestamp limits it to once per kEndedProcessSweepGap (200 ms). A compare_exchange ensures that when threads race, one sweeps and the rest skip. The natural place to trigger it is Cursor::Execute, when the translation has readsLive set, just before live::Flush. Statements that read the instance's sessions then see the pruned state, and nothing else pays for it. A background thread is the other obvious option, but it would need lifecycle handling that a read-time sweep avoids.

The edge cases are pid reuse, which I accept since it only delays a drop, and the first sweep when the timestamp is still zero. DropSession rolls back inside its own write transaction and rethrows on failure, the same as the old inline code.

The test forks two children. Each logs on as scott, inserts a dept row without committing, and reports its SID through a pipe. A child that fails sends "x" instead. One child is told to _exit with its session open. The parent then polls v$session through system_ for up to ten seconds until that SID is gone. It asserts that the other child's SID and scott_'s own SID remain listed. Only after that is the remaining child released.